When someone types a word that isn't a zefcat command (a typo, say), they only get CLI11's complaint that a command is required, which doesn't point at the bad word. Other option and parse errors come out in CLI11's own multi-line format and don't say which command they concern. Usage errors should be one plain line that names the offending word or command and where to find help. Exit status 2 should stay for usage errors.

Right now main hands every CLI::ParseError to app.exit and maps any nonzero result to zefcat::kExitUsage. That means CLI11 formats the message. For an unknown first word, the user probably sees only that a subcommand is required, with no mention of the word itself. So before app.parse I want a small pre-scan of argv. It skips -L/--library along with the value after it, skips anything starting with '-' and empty words, and takes the first remaining word. If that word is not the name of an entry in zefcat::registered_commands(), it calls zefcat::usage_problem with "<word> is not a command (zefcat --help lists them)". I'm assuming usage_problem throws a Problem that carries the usage exit status, and that the existing Problem handler prints it. That needs checking. The pre-scan has to know every top-level option that takes a value. If more are added later, it will treat their values as command words, so that list needs watching.

Help requests come through as ParseError subclasses. They must still go to app.exit so the help text prints and the program exits 0. So I catch CallForHelp and CallForAllHelp ahead of ParseError. For every other parse error I build a prefix from app.get_subcommands(), print one line through print_problem ending in "(zefcat <cmd> --help)", and return kExitUsage. A test should cover a misspelled command, a value after -L that looks like a word, --help exiting 0, and a bad option on a subcommand naming that subcommand.